When a file is downloaded from the FTP server in ASCII mode, the saved local file has bare LF line endings. The program's text files, and the server's ASCII form of them, use CR LF. As a result, downloaded text files do not match what the rest of the program expects. ASCII downloads should be saved with CR LF line endings, while binary downloads stay byte-for-byte.

Right now `FtpWorker::onWrite` either appends the incoming chunk to an in-memory buffer or writes it straight to the target file. In ASCII mode curl delivers the data with LF line ends, so the file on disk ends up LF-only. The fix belongs in the file branch. The transfer needs to know it is an ASCII download, which `download` can set from `p.type == FtpSession::TransferType::Ascii`. When that holds, each chunk gets an `'\r'` inserted before every `'\n'` that is not already preceded by one. I will only add CRs and never strip anything, so data that already has CR LF stays unchanged. Binary transfers keep the current raw write, and the buffer path is left alone.

The one subtle case is a CR LF pair split across two callbacks. A per-chunk check would see a lone `'\n'` at the start of the next chunk and double the CR. So the `Transfer` carries the last-byte-was-CR state between calls. The converted output can be longer than `n`. Write failure therefore has to be judged against `out.size()`, while the callback still returns `n` to curl. Tests should cover plain LF input, existing CR LF input, a CR LF pair split across two chunks, and an unchanged binary download.